The service reachability probe and its options live under the commands layer, yet the notch watchdog thread, which is not a command, depends on them. That couples the notch code to the commands module. The probe should instead be a core facility that both commands and notch can use without that cross-dependency.

Today the notch watchdog loop takes a commands::ProbeOptions, copies it, fills in a cancelled callback tied to the thread's stop token when none is given, and calls commands::probe_service_reachable against the production origin URL. The notch header includes commands/reachability.h purely for that, and the watchdog body has to reach into the commands namespace. The probe has nothing command-specific about it. It resolves a host and tries a few connections. So it belongs beside the other core pieces that the command layer and the notch threads share, such as App and TaskRuntime.

I'm moving the header to core/reachability.h and the symbols into namespace core, rather than adding an alias in commands. An alias would keep the odd dependency direction. The behaviour must not change: the stop-token cancellation and the probe itself work as before. The callers need the new names too. That means NotchThreadSettings, DispatchEnvironment, Call, and boot_connect's declaration and its call to probe_service_task. Any tests that name commands::ProbeOptions probably need updating. The existing probe and watchdog tests only have to compile against the core namespace and still pass.